Saving the default library to the shared file does far more work than it needs to, and the cost grows with the library. Every write hashes every record the page last saw, even when the page only renamed one entry or appended another. It also copies the whole library several times between reading the file and writing it back. With large libraries and several plugin instances saving, this is wasted time and memory on the message thread. Writes should stay cheap for ordinary edits. The merged result must not change: each writer's additions and removals are still applied on top of what other instances wrote.

Today `SharedLibraryFile::write` loads the file image and copies its records out through `recordsOfImage`. It then calls `merge`, which builds a new block. `LibraryFile::buildImage` copies that block into yet another one, and the merged block is copied again into `base` and moved into the caller's `written`. Inside `merge`, every record of the base goes into a `RecordCounts` hash map. Every library record is then looked up to find what this writer added, and every file record is looked up to find what it removed. Each record is 256 bytes, so hashing and comparing all of them on every save is the main cost. That holds even though a page almost always changes its library by removing a few records, renaming one in place, or appending.

I want to keep the merge rule exactly as it is. If the file is empty or equals the base, the library wins. Otherwise the file keeps its records, less one copy of each record this writer removed, and this writer's additions follow in library order. Only the work should shrink. Because base and library usually line up, I can walk them together and pair equal records as I go. When they match, both advance. When the next base record matches the current library record, the current base record was removed. Otherwise both are set aside. Only the leftovers go into the counting map, and in the usual case that is a handful of records. After that, the same two passes as before decide the result: the library's leftovers cancel the removed counts or become additions, and the file's records are filtered. I also keep a running count of the records still to remove, so the filtering pass over the file skips the lookup once nothing remains. A replaced or reordered library just leaves more leftovers, which costs time but does not change correctness.

To avoid the copies, I'll treat records as views of blocks owned elsewhere: a pointer plus a whole-record count. A partial record at the end is still dropped, and an image no longer than its 13-byte head still yields no records. The merge can then write straight into the image buffer, after a gap for the head marker. That buffer needs room for the file's records plus the library's, since the result can never hold more. Then the head and tail markers are filled in and the image is handed to `FileMan::replaceFileSafely`. A merge that leaves no records still returns false before the file is touched. An existing file that cannot be read still aborts the write.

With `base` updated in place after a successful write, the `written` out-parameter only duplicates it, so I'll drop it. `write` takes just the library. The header comment changes to say the file's records become the base. `read` fills its records with `replaceAll` before assigning them to `base`, and `wroteAs` fills `base` with `replaceAll`, instead of building temporary blocks. The static `merge` stays as a thin wrapper over the same routine, so the tests exercise the real code path.

Callers must follow. In the page class, `writeDefaultLibrary` goes away: the destructor and `saveDefaultLibrary` call `defaultLibrary.write` directly. After a save, the page compares its list against `defaultLibrary.getBase()`. That accessor probably already exists, but I still need to confirm it returns a reference that stays valid until the comparison and `takeLibrary` are done. The concurrent-writer test program also drops its `written` block.

The tests should pin down that nothing about the result changed. Table cases can cover the middle records replaced while another instance appended, and two of three records removed here with equal records among the three, since duplicates are where pairing could drift from plain counting. I'll also add a seeded randomized test over a small alphabet with copies. It edits a base into a file and a library through removals, in-place renames, appends and rotations, and compares `merge` against a straightforward counting implementation of the rule.